The delta page's HTML rules are too strict for what the page now needs to show. Table cells should be able to hold spans that carry a class and a title tooltip, with del and ins marks inside those spans. A "v" class should also be allowed on the delta page. Pages with this markup must pass the element check.

Right now the delta_page rules let del and ins appear only directly under td, and span only under p with a class attribute. A cell that wraps its changed text in a span with a title, with del and ins inside that span, breaks the rules. So does any element with class "v", because delta_page_classes doesn't list "v", even though report_page_classes already does. The parent field appears to take a space-separated list, going by how the attribute field takes entries like "class colspan", so the simplest fix is to widen what is already there: allow td or span as the parent of del and ins, allow p or td for span, add "title" to span's allowed attributes, and add "v" to the class list. I'd rather do that than add a separate rule for spans in cells.

Whatever emits the delta HTML probably changes alongside this, and that code still needs a look. A test should build a delta page with a span inside a td that has class and title and contains del and ins, and check that it passes. It should also confirm that del directly under p is still rejected.